When the program gets a termination signal (for example, the system is shutting down) during a long Find or Replace run, the run ignores it and works through every remaining file. It should stop before the next file, the same way a user cancel does. The file being worked on should be finished first, files already written should stay written, and no temporary files should be left. Separately, the window freezes while a Replace waits on a busy disk for old file texts to close. It should keep handling events during that wait.

RunOperation loops over the file list in two places. One is the Find-without-terms loop that only records each name. The other is the main loop that opens each file and runs the terms. Neither loop looks at a termination signal, so only a user cancel can end the run. The sink's CancelRequested is polled after each term. When a Replace touches a large file, ProcessOpen calls closer_->Drain() with no arguments, and WriteOut does the same after a failed write. After a rewrite, the old text goes to closer_->Close(reader, size). Each of these calls can wait on the disk, and during that wait the sink is told nothing, so a window cannot paint or take events.

For the signal, I check platform::TerminationSignal() at the top of each iteration of both loops and throw ECancelled when it is set. Reusing ECancelled means every caller already knows how to end the run, and the promise that earlier files stay written carries over unchanged. I check before each file rather than after each term, as a cancel does. That way a file is never left with only some of its terms applied, and nothing staged for it is abandoned. Because the check comes before index 0 as well, a signal that arrives before the run starts processes nothing. The ECancelled comment in the run header has to say it now covers this case too. The push wizard's channel-file writing and the class-file copy need the same before-each-file check.

For the waits, I add a Meanwhile() member that returns a callback calling sink_.Waiting(), and I pass it to every Drain and Close. TRunSink gets a Waiting() hook that does nothing by default. The window sink uses it to paint and let events through, while keeping an Escape press noted for the next query rather than dropping it. The closer's Drain and Close must accept this callback, and that still needs a look in the platform code. The closer member's comment also has to change: old texts still open when the run ends are closed after it, and the end no longer waits for them.

A test should raise the signal when the third of five files is taken up, for Find with terms, Find without terms, and Replace. It should then check three things. The run throws ECancelled. The records match three files (6 with two terms, 3 without). The first three files hold the run's result and the last two are untouched, and the folder holds only the files plus .bak backups for the replaced ones. The existing descriptor test must now poll for the count to return, since closes can finish after the run ends.